When a rewarded action such as signing in, placing an order or binding an inviter is resent under its kept key, the only check is whether a server record has arrived since the first send. That record may not yet include the action, so its reward can be skipped wrongly, or booked twice. The check should use the record's own count of the action.

Today ActionKey keeps, with each new key, the server-record state at the first send. serverRecordSince() then says whether a record from the server has been stored since. Callers use that to decide that the server's first answer, replayed for the same key, must not be booked again. For actions the user record counts, that is too coarse. A record that arrives after the first send may have been taken before the server did the action. I want to keep the record's count when the key is made, and only treat the action as already in the record when a later server record exists and the current count is strictly above the kept one.

The kept count must change only when keyFor hands out a new key. A resend under the same key passes the count as it is then, and that must not replace the first send's count, or the check fails. The settled case starts fresh on the next new key. A count raised by our own booking, with no server record since, must not count. The tests need four rows covering these cases, plus a check that the next action starts clean. The screens that book these rewards then need to pass their stored count.